The ACE block writer used in the tests can only end a block at a mode change. Real streams can also keep a block open across a change to sound or picture data: that data sits in the bitstream right after the change, and the block's remaining LZ77 symbols are read once LZ77 comes back. Because the writer cannot produce that layout, the reader's handling of such blocks is never compared against acefile. The writer should be able to leave a block open at a mode change, with several changes per block, and still produce streams that the reference decoder accepts.

Today `change()` pushes a `kModeChange` symbol, keeps the target in a single `m_pendingChange`, and calls `endBlock()` straight away. `sound()` and `picture()` then write their bits with `put()` directly after the finished block. `putMode()` writes the mode bits and also updates decoder state: it resets `m_channels` when the sound kind changes, and it sets `m_kind`. That works only because the block always closes at the change, so the mode bits and the foreign data come out in stream order.

If the block stays open, the change is written only later, at `endBlock()`. That can't be moved earlier, because the block's 15-bit symbol count and its Huffman tables depend on every symbol in the block. The sound or picture bits still have to land right after that change's mode bits, inside the block's symbol run. So anything `sound()` or `picture()` writes while a block is open has to be held back. I'll let `put()` divert into a list of (value, width) pairs whenever a capture target is set. Each list is tied to its change through the symbol's `extra` field, which stores the list's index plus one, so zero means no data. `endBlock()` replays the list right after `putMode()` for that change.

I'm redirecting `put()` instead of passing a buffer into `sound()` and `picture()`. Both already go through `put()` and through helpers such as the golomb lambda, so this touches almost nothing. A small RAII `Capture` turns the diversion on and off, which covers every exit path. It becomes active only when the block's last symbol is a mode change and no capture is already running. After an ordinary ending change the block is empty, so the data is written directly as it is now.

A block can now hold several changes, so the single optional becomes `m_pendingChanges`, consumed in order during emission and cleared together with `m_foreign`. Deferring `putMode()` also means its state update would run at emission time, after the sound data it governs has already been encoded. I'll split that update into `enter()` and call it when the change is made: in `change()`, and after `putMode(after)` inside `sound()` and `picture()`. This keeps the channel reset tied to the writing order, and it still happens only when the kind actually differs.

There is a separate fix in `codesFor`. `makeCodes` now fills the unused tail of the table with `kNoSymbol`, and `codesFor` indexes `widths` with the table entries. Without a check for `kNoSymbol`, that would read past the end of `widths`. The reader probably rejects such patterns as damage now, which still needs a look, but the writer must not depend on them.

`change()` gets an `endsBlock` flag that defaults to true, so existing callers keep today's behaviour. The diff test should cut blocks about half the time. After a sound or picture segment it should add a run of LZ77 symbols to the open block, then end the block, and record a "cut" mode so coverage is visible. Things to pin down: a block containing more than one change with foreign data, which checks that the indices and the order of pending changes line up. A change with no data should keep `extra` at zero. Nothing captured should carry over into the next block. Sound channels should be reset only across kind changes, with acefile's output as the reference.